The timing report compares each window's load against a "floor", the least time the database needs to hand over the same rows. For the entries report the floor is measured through the same application reader the window uses, so it includes that reader's own overhead and the comparison says little about what the window adds on top. The entries floor should instead time a bare fetch of the same stays and columns for the same date window, unsorted, into compact records. The vehicles-present line also needs to follow the renamed present-rows reader.

Today `WindowLines` feeds the entries line a lambda that builds a `TEntriesFilter` with `EnteredFrom` and `LeftBy` and passes `DModule->EntriesReader(filter)` to `FloorRows`. That measures the reader itself, whatever sorting, conversion or extra work it does, so the "floor" and the window time share most of their cost. The line then under-reports how much the form adds. The present-vehicles line calls `PresentListReader`, which is probably being renamed to `PresentRowsReader` alongside this. I need to confirm that before building.

I'll write a separate `EntriesFloor(from, to)` with the same signature the lambda had, so it can be passed as `&EntriesFloor`. It runs one `TDbQuery` that joins `AUTO_ACTION` to `AUTO` and `PLACES` in the engine and selects only the columns the report shows: id, place name, gosnomer, in and out times, paid kopecks and minutes. It has no ORDER BY and fills `TStayRow` records into a `TStayRowList`. I could have added a "raw" mode to the reader, but that would put benchmark concerns into production code, and the floor would still go through the reader's machinery. A plain statement in the benchmark is the honest lower bound.

The main risk is the floor selecting a different set of rows from the window. The date clauses are added only when the dates are valid. The lower bound is `IN_TIME >= from`. The end date is made inclusive by comparing against `to.addDays(1)`, and that bound applies to both `IN_TIME` and `OUT_TIME`. `ACTION_TYPE = 1` and that pair of end conditions must match what `EntriesReader` does with `EnteredFrom` and `LeftBy`, so I still need to check that reader. In particular, SQL's `OUT_TIME < :after_` drops rows whose `OUT_TIME` is NULL, and I need to know whether the reader keeps stays that are still open. The `:after_` parameter appears twice, so I should also confirm that `TDbQuery::Bind` covers every occurrence of a name.

A check should pin down that the row count `EntriesFloor` returns equals the number of rows the entries window shows for the same window. It should cover three cases: both dates set, only one set, and neither set. That keeps the benchmark line meaningful.